Several source files each carry their own private copy of ASCII lower-casing, case-insensitive comparison and hex-digit checks. These copies differ slightly and can drift apart. The project wants one shared definition in the core text helpers, used everywhere.

This file defines its own constexpr ascii_lower taking an unsigned char. It is used only while building ascii_word_table at compile time, where every ASCII letter or digit maps to its lowercase form and every other byte maps to 0. The core text header is gaining a constexpr core::ascii_lower(char), so the local helper is now a duplicate. I will drop it and call the core one. The table initialiser is a constexpr lambda, so the shared overload has to be constexpr too, and it is. The string_view overload is not constexpr, but overload resolution ignores constexpr, and an int loop variable cannot convert to string_view, so the char overload is picked even without a cast. Casting the loop variable to char just makes it match that parameter exactly.

The loop only covers values 0 to 127, so signed char never sees a negative value. Letters lower-case the same way and digits pass through unchanged, so the table should come out byte-for-byte identical. A test should check that 'A' maps to 'a', '7' to '7', and that '-' and a byte at or above 0x80 map to 0. I also need to check that this file includes the core text header.